The settings window only shows a placeholder: a "Einstellungen" title and empty space. The real settings content lives in the program, not the shell, so the shell must show the program's settings view when one is supplied. It must keep the placeholder when nothing is supplied, as in the shell's own tests.

Right now the SettingsWindow constructor builds a QVBoxLayout with 24-pixel margins, adds a SectionTitle and a stretch, and that is all. There is no way for the program to put its real settings UI inside. MainWorldMap has the same gap for its map area, and I'm solving both the same way. The program registers an optional ViewFactory in viewFactories() (here, settingsRoot). The shell calls it with the model and the parent widget. Because the shell never names the program's types, its tests still build with no factory set.

If the factory is set, I zero the layout margins so the supplied root widget owns the whole window, add that widget, and return early, so no title or stretch goes in. Size, minimum size and model_ are set up before this branch, so they still apply. If the factory is empty, the placeholder path stays as it is. The code after the stretch probably needs a look, to see whether skipping it by returning early breaks anything. A test should check both paths: no factory gives the title, and a factory's widget ends up as the only child in the layout.